Game outcomes travel through the server as loose strings such as "won", "lost", "tied" and "unrated", and each place that reads or writes one does its own comparisons. Storage, the totals count, the per-game records and the stats report can disagree, and a misspelt string would quietly end up counted as a loss. Outcomes should be a fixed set that every part of the server agrees on. Stored text and the statistics the players see must stay exactly as they are now.

In storage, Complete_game binds a seat's outcome string straight into game_seats. Recent_games copies the column back out as text, and Totals sorts rows by string comparison: "won", then "tied", then anything except "unrated" falls into lost. Result_of builds the same words by hand, and the stats handler turns them back into capitalised words with its own chain of ifs. The header now makes Finished_seat::outcome and Game_record::outcome an Outcome enum from ratings.h, so this file has to convert at the database boundary. Outcome_text is used when writing and Outcome_of_text when reading. Mapping to integers would have broken existing rows, and the column keeps its words.

In Totals I switch on the parsed outcome instead of chaining string checks. Without a default case the compiler can warn if a new enumerator appears. Unrated still counts only toward games. One edge case is the "pending" value that seats hold until a verdict. I add a comment on pending_outcome saying the statistics skip it. Probably the queries already filter pending rows, but I want to confirm what Outcome_of_text does with an unknown string. The old code counted one as a loss, and I shouldn't assume either behaviour. Tests should round-trip each outcome through Complete_game and Recent_games, and check that Totals gives the same won/tied/lost/games split as before for a mix of rows that includes unrated ones.